Burning Japanese subtitles into the composed video does not yet have a test showing that the text comes out as real glyphs. If the subtitle renderer cannot find a font that covers Japanese, a line such as 今日は良い天気ですね can come out as empty boxes or missing characters. The video still renders, so nothing fails, but the result is unusable. I want a check that a Japanese subtitle burned onto a picture is drawn with real glyphs in the lower part of the frame. This matters because most of our dialogue is Japanese.

The compose tests already cover burning subtitles from a folder whose name contains filter syntax. That test checks that the output exists and has the right length. It does not check what the text looks like. A subtitle in a script that no installed font covers would pass it unchanged. The most likely cause of tofu is the renderer choosing a font without CJK coverage and finding no fallback. That depends on how compose passes font information to the subtitles filter, which I still need to look at. The new test has to fail in that case and pass once real glyphs are used.

Checking pixels alone cannot tell glyphs from boxes, because both light up the frame. So I rely on ffmpeg's own log for the font choice. The subtitle renderer prints "fontselect:" when it picks a font, and "failed to find any fallback with glyph" when a character has no font. The test requires the first message and forbids the second in the captured stderr. This assumes compose lets ffmpeg's log reach stderr at a level that includes these renderer messages. If it does not, that needs changing too, and I should confirm it.

The pixel check only answers whether anything is drawn, and where. I use a black 16x9 background, 0.5 s of audio and one cue covering the whole clip. Then I take one frame at 0.2 s with ffmpeg, scale it to 192x108 and read it as raw gray bytes. The byte count must be exactly 192×108. A count_if over row ranges, using a threshold above 64, gives the lit pixels. That needs <algorithm>. The top 54 rows must be completely dark, which pins the placement to the bottom. Rows 72 to 107, the lower third, must have more than 20 lit pixels, which shows the text actually appears. The high threshold ignores encoder noise on black. Casting to unsigned char avoids sign problems with char.

Setting up a project with one picture is now repeated in several tests: wav, srt, png and a scene map with only default_image. I move it into a fixture helper, make_one_picture, with parameters for duration, subtitle text and colour. FfmpegFailures then uses it with red and an empty srt. Its picture changes from 8x8 to 16x9, which should not matter for the failure paths it tests. The CLI test file gets a similar helper for its numbered-set project.

The font selection itself probably belongs in the compose code. It has to work when fontconfig's default would not choose a Japanese font. It also has to keep working with the existing escaping of awkward folder names.